Three problems in the dev server's push channel need fixing. First, an account's line limit is only checked against lines already open. Several handshakes that arrive together can all be let through, and the extras are closed right after the upgrade succeeds. Instead, the client should get a clear 429 for every line beyond kMaxLinesPerAccount, counting lines that are open or already let through. Second, a line whose client never answers pings should be dropped. Third, the server's timing, including its TLS listener, should follow the clock a test sets, so tests don't depend on wall time.

Right now the constructor hands the TLS configuration to sslSetup, and start calls listen. It then walks servers() looking for a QSslServer so it can hook startedEncryptionHandshake to watchSize, which watches each connection's size from the first byte. acceptHandshake gets only the parsed request, and PushChannel::checkHandshake compares the account against the lines it has already adopted. A handshake that passes stays invisible until adopt, so two or more can pass in parallel. adopt then catches the overflow and closes the socket, after the client has seen a successful upgrade. The fix is for checkHandshake to know which connection each handshake came over. It can then count that connection as taken from the moment it is let through, probably keeping them in a set, and release it when the connection is adopted or goes away.

The pings and the listener both need the injectable clock. QSslServer, set up through sslSetup, has no way to take our Clock. So I keep the configuration in m_tls and, in start, build a TlsListener of our own from m_tls and the current clock. It is handed to the HTTP server through bind, and its handshakeStarted signal takes over the job of startedEncryptionHandshake for watchSize. If listen fails, start returns 0 and the unique_ptr frees the listener. Only on success is it released into m_listener, which the header notes becomes a child once listening; bind probably does the reparenting, and that still needs a check. The port now comes from m_listener->serverPort().

setClock has to forward the clock to m_media, m_push and, if start has already succeeded, m_listener. A test can set the clock before or after starting. Before starting, the listener simply picks up *m_clock when it is built. While the silent test switch is on, the push channel must neither send pings nor close lines for failing to answer them. There is also a timing gap to handle: a let-through connection that disconnects before adopt must give back its slot, or the account would stay blocked.

Tests should check that handshakes beyond kMaxLinesPerAccount, including ones in flight, are refused with 429 rather than upgraded and then closed. They should check that a raw-socket line that ignores pings is dropped once the test clock passes kPushPingInterval, but not while silent. And they should check that oversized requests are still caught from the first byte through the new listener.